Every operation on a simulator data file (checkpoint, header rewrite, digest, touch, backup, restore) reads the whole file into memory. Changing the header also writes the whole file back. With realistic data file sizes this is slow and needs a lot of memory. An interrupted rewrite can also leave a damaged file, even when only a few header fields changed. Header work should read and rewrite only the fixed-size header at the start of the file. The block data should stay as it is on disk, untouched byte for byte, and the file size should not change.

Today `ReadDataFile` pulls the entire file through `ReadFileBytes`. `ParseDataFile` then splits it into a header and, optionally, a `blocks` string holding everything past `kDataFileHeaderSize`. `FormatDataFile` glues the padded header back onto those blocks. So both `WriteDataFileHeader` and `Checkpoint` load every byte and then call `WriteFileBytes` with the full image, even though all they change is a handful of fields. The cost grows with the data, and the whole file gets replaced to change one small header.

I want the header functions to deal only with the header. Formatting returns exactly `kDataFileHeaderSize` bytes. Parsing accepts any buffer that starts with a header and ignores whatever follows. Reading opens an `InputFile` and reads just `kDataFileHeaderSize` bytes. Writing uses `WriteFileAt` at offset 0. I keep the read of the old header in `WriteDataFileHeader` so that it still refuses to touch a file that isn't a valid data file. `Checkpoint` then simply calls `WriteDataFileHeader` and no longer reassembles the file.

Keeping a blocks-returning reader and simply calling it less often would be the other route. I reject it because every remaining caller still needs the blocks, and each of them can stream instead. The digest can hash the rest of the file in chunks, and touch can update its 8-byte counter at the start of the first block in place. Backup and restore can stream images through the piece reader and writer. I still need to confirm that `WriteFileAt` writes at the offset without truncating, and that `InputFile::Read` fails on a short read rather than returning fewer bytes. Touch relies on both.

Parsing needs one care point. The current code cuts the text at the first NUL anywhere in the buffer. If the header region held no NUL, that substring could run into the block data. The size check would reject it, but only after copying a large string. I'll bound the cut with `std::min(bytes.find('\0'), kDataFileHeaderSize)`, which also covers `npos`. A header without a NUL in its first 512 bytes still yields a 512-byte text and is still rejected by the `>= kDataFileHeaderSize` test. Buffers shorter than the header size keep failing. I also need `<algorithm>`. The other callers of the removed `ReadDataFile`, `ParseDataFile` and `FormatDataFile` names and their header declarations all have to move to the new names.

A test should checkpoint a data file with known block content. It should then check that the header fields changed, that the file length is unchanged, and that every byte past offset 512 is identical. Further cases: `WriteDataFileHeader` on a missing or foreign file fails and leaves the file alone. The parser accepts a header followed by arbitrary trailing bytes, rejects a header region with no NUL, and rejects input shorter than 512 bytes. A format/parse round trip keeps every field.